The network port forms are written out by hand in more than one place. The top-level usage text lists "socket://HOST:PORT, rfc2217://HOST:PORT", and the --port option help spells them out again with their descriptions. These copies can drift apart, and probably from the code that actually parses port names too. Every help text should describe the network port forms the same way, from one source, so that adding or renaming a form cannot leave the help out of date.

Right now `usage()` ends with one long string literal. A `#ifdef _WIN32` picks the platform line about COM ports or devices. After it comes a hard-coded parenthetical naming `socket://HOST:PORT` and `rfc2217://HOST:PORT`, then the VANTOR_PORT and options lines. The port option help in PortOptions has its own copy of the same forms, with "(raw TCP)" and "(Telnet)" added. I'm moving both callers onto a shared `serial::PortKind::listed(separator, lastSeparator, withDescriptions)`. Here I call it with ", " for both separators and no descriptions, which gives the same short form as now. The option help calls it with ", " and " or " and descriptions.

Because the listing becomes a runtime `std::string`, I can no longer join it onto the adjacent literals at compile time. I have to build it with `+`. I split the literal around the parenthetical and keep the `#ifdef` lines as plain adjacent literals. `text + "\n" "...platform line..."` stays a valid concatenation. A test should check that the usage output still names both schemes in parentheses, followed by "or SIM", on both platform branches.